The dictionary lookup today depends on a separate prebuilt index that must be built per dictionary text and kept in step with it. Lookup should answer for a whole set of words in one go, directly against the dictionary, with results identical to the plain search. Words containing '_' or '~', at any position and more than once (snake_case words, for instance), must be found exactly like any other word. Replacing markers in the work text should modify the text in place rather than return a copy. The tests and benchmarks must cover all of this.

Right now the differential test builds a DictionaryIndex from the dictionary. It then calls find_key once per word, with both a '_' and a '~' prefix, and compares each answer to plain_find. The word generator appends '_' and '~' only at the end, each with a 1 in 4 chance. Mixed-in marks are therefore barely exercised. Those marks are exactly what make key matching tricky, because '_' and '~' also delimit keys in the dictionary. Keeping an index in step is also a burden: an index built for one text must not be used for another, and there was a whole test about that. The translation pass itself probably has to be kept in step with the dictionary as well.

The engine now gets find_keys(dict, keys). It returns, for every key, the position find_text would give, and it finds them all in one sweep of dict. I prefer this to keeping the index and patching it for marks. It has no state tied to a particular text, and collecting the keys is all a caller needs to do. replace_marks becomes in-place, and to must not be longer than from. Both uses here ("- > " to "==", and "==" to "->") fit that rule. Callers copy first and then replace.

The generator should insert each mark at a random position, including position 0 and the very end. With a 1 in 12 chance it inserts it one to three times, so a single word can hold several marks. Edge cases for find_keys include keys that overlap in dict ("_snake_case_" against "_snake_" and "_case_"), and keys that show up only as a suffix ("~b~c_" inside "~a~b~c_"). Others are keys spanning an arrow or a space, the empty key, and single '_' or '~'. Embedded NUL bytes and the same key asked twice must also work. Results have to come back in key order, one per key.

The tests should pin find_keys down key by key against the plain search: here against plain_find, and in the moved test against find_text. The moved test should first check that the output size equals the key count. The benchmark drops the index build. In its place it times 1,000 distinct lookups, once with plain words and once with keys holding '_case_'. The dictionary_index include goes away everywhere, and so does the index build in the translation pass setup.